The manifest-writing code and nearby ingest code and tests have line wrapping and comment alignment that do not match the project's formatter style. Some expressions break oddly, and trailing comments sit at uneven columns. Reformat them so the formatter leaves them alone, with no change in behaviour.

In WriteManifest, the "earlier" line breaks after mtimeNsec, leaving only the final newline literal on its continuation line, in a place the formatter would not choose, and the "input" line spills its last two terms onto separate continuation lines even though they fit on one. The output text, including the fnv checksum over it, must stay byte-for-byte the same, because a changed manifest would make the next run distrust the combined log and write it whole. So I only move line breaks between operands and keep every string literal and the order of concatenation. Rewriting it around a stream or a helper is tempting but would risk that equality for no gain.

The same kind of cleanup applies in the ingest source: single-line if/else gets split, an empty catch body is collapsed, and long test expressions are wrapped. Trailing comments are realigned in the result and manifest structs. No test needs to change for this. The existing append-ingest tests, which compare manifests across runs, should still pass unchanged.